When a kilometric reference is raised (its flag f is 1), its chainage gets 100 added and is stored as a 32-bit value. A value near the top of the range silently wraps to a wrong number. Such a reference should instead stop the reading with a clear error that names the value.

In progressive_ordina each sorted progressiva is written into the voce rows starting at voce_progressiva_tre. When o.f is 1, valore_b gets o.k + 100. That sum is already computed in 64 bits, but it is then narrowed straight to std::int32_t. So a k within 100 of the 32-bit maximum wraps around into a negative chainage with no warning. Other stores in the reader now refuse values that do not fit rather than truncate them. This one should behave the same way.

I'll keep the sum in a std::int64_t, compare it with std::numeric_limits<std::int32_t>::max(), and throw guasto_lettura with the value in the message. That needs <limits>. Only the upper bound matters here. Adding 100 to an int32 can only overflow upward, and the unraised case is o.k itself, which already fits. A test should pin three cases: a raised k at exactly max − 100, which is accepted; a raised k at max − 99, which throws; and an unraised k at max, which is stored unchanged.